The daemon's log accessor hands out the raw instance token as a string view. Every log call has to mask that token again. Engine messages written to the log also need the token masked and their length bounded. The daemon should expose the same ready-built masking object the console tools use, so the token is never passed around in the clear.

Today DaemonState::LogSecret returns an AnsiStringView of ConsoleTools->InstanceToken, or an empty view when there are no console tools. The LogService base reads its secret the same way on every log call. The console tools are moving to a token set once, through a setter that also builds its mask. A raw view no longer fits that design. The log service and the engine helpers will ask for a const SecretMask&. The daemon should answer in kind, forwarding ConsoleTools->LogMask(). When there are no console tools it returns a static empty mask, which keeps the old "empty without console tools" meaning. It stays noexcept and returns a reference, so callers do not rebuild anything per line.

I could keep LogSecret and build a mask at each call site, but that repeats the work the tools have already done. It would also leave the token readable through one more path. Callers of DaemonState::LogSecret still need a look and must switch to LogMask; the refresh logging that takes a secret view is probably one of them. A test should check two things. With no console tools, the empty mask changes nothing. With a token set, a line that carries it comes out masked.